The "stdout a pipe with no reader" fault case is supposed to show that the program reports "Broken pipe" when its output reader has gone, as in "| head". Today the reader can still be open when the program writes, so the outcome depends on timing. The case should be deterministic.

At present the setup starts a background reader, `(: <pipe) &`, and then redirects the program's stdout with `>pipe`. The comment assumes the reader closes the pipe as soon as the shell opens it and before the program starts. Nothing actually orders those events. The open on the writing side returns once the reader has opened, but the reader may still hold the pipe when the program writes. If it does, the write succeeds and the expected "Broken pipe" message and status 1 do not appear. That makes the test flaky.

To fix it, I have the shell open the fifo on descriptor 3 with `exec 3>pipe`, which blocks until the reader opens it. Then `wait` lets the background reader exit. Only after that is the program launched with `>&3`. At that point there is certainly no reader left, so the first write raises SIGPIPE. Adding a sleep would only make the race less likely, not remove it. I leave the expected message, exit status and the "needs POSIX signals" condition as they are, and I update the comment to describe the new ordering.